File names are carried through the program as UTF-16 strings with escaped bytes, and they are converted back to bytes every time a file is opened. Names should stay as the system's own bytes until a message shows them. Then opening a file would need no round trip, and any odd byte would reach open() unchanged.

Today OpenRegularFile takes a std::u16string made by PathFromNative and calls NativeFromPath on it to get the bytes for open(). Its advice is a std::u16string_view, which Tr turns into a QString through QString::fromUtf16 and back through FromQString. So every name makes a round trip through lone surrogates U+DC80 to U+DCFF only so that it can be opened. The header also has to describe that encoding to callers. It is simpler to keep names as std::string bytes, which is what BuildFileName and GetFilePath are moving to, and to decode them only for display through PathForDisplay.

OpenRegularFile therefore takes a const std::string& name and a const QString& advice. NotRegularFile checks advice.isEmpty(). The include of NativeText.h goes away and the header includes QString. The existing checks stay as they are: a name with an embedded '\0' still throws ENOENT, and a folder or device still fails as before. Every caller that passed a u16string path probably needs a look. Tests should cover a name with a byte that is not UTF-8, a name with an embedded NUL, and the advice suffix on a FIFO.